When a download from the form fails, the panel tip only explains the case where the serial port failed to open. Every other failure leaves the user without a reason. The tip should name the failing command, say what its last attempt saw, and give the fix where one is known.

Right now Send1Click runs RunDownload. It sets the panel tip only when the outcome is SerialCommunicationError and port_.LastOpenError() has a cause, and it uses DescribeOpenError for the text. A silent erase, a wrong byte where the acknowledge should be, a missing status, or a device error all produce no tip at all, so the user cannot tell what went wrong or what to do about it. The command-line side has the same gap. It also needs the same single source of truth, so I'd rather have RunDownload record the cause than rebuild it in each front end from the port's state.

I'll give DownloadContext a pointer to a FailureCause that the download fills in. That is the command prefix plus DescribeCommandFault, with a hint from HintFor. Then whenever the outcome isn't Busy, Send1Click sets the tip from cause.Line(). The message box and the panel keep their fixed texts. Other code that builds a DownloadContext has to change as well: the command-line runner and the test rig. The test rig should pin each fault's cause text, for example "erase of sector #1: no acknowledge within 600 ms after the packet". It should also pin the hint word, such as "powered" or "parity", and the attempt count.